When tolvane is installed somewhere the user can't write to, such as /usr/bin, it still tries to keep its settings and stores next to the executable, and that fails. Installed copies should keep their data in the user's own data location, following the XDG rules. Unpacked copies and an explicit --data-dir should work as they do now.

Today ResolveDataDirectory returns the --data-dir value when the user gives one, and otherwise the executable's parent directory. That suits a copy the user unpacks somewhere writable. A packaged install under /usr/bin cannot write there, though, so settings and stores can't be saved. I'll give the resolver two more inputs: whether the executable's directory is writable, and a user data directory. Both get defaults, so existing callers and tests keep their current behaviour. The order of choice becomes: --data-dir first, then the user directory when the program directory isn't writable, then the program directory.

The user directory comes from a separate pure function that takes the XDG_DATA_HOME and HOME strings, so tests don't depend on the real environment. The base directory rule says relative XDG_DATA_HOME values are ignored, so in that case I fall back to HOME/.local/share. If neither variable holds an absolute path, the function returns an empty path, and the resolver keeps the program directory so the failure is reported there instead of being guessed around. The caller still needs to do the writability probe and read the environment, and the usage text should mention the fallback. Tests should cover an absolute XDG path, a relative one falling back to HOME, both variables empty, the writable and unwritable cases, --data-dir winning, and the empty user directory.